A newly shown top-level window is centred using the frame of some other window as a guess, so it can land off-centre and then visibly shift once its real frame is known. It should be placed correctly from the start whenever the window manager can say in advance what frame it will give this window.

Today centreOnScreen takes the margins from frameOf(reference) as the assumed frame, computes the centred frame rectangle, and moves the window's client area inside it by the left and top margins. That guess only holds if the new window gets the same decorations as the reference. When there is no reference, or the new window is of a different kind, the guess is wrong, and the correction after showing makes the window jump. Some window managers can announce a window's frame before it is mapped. So I want to ask for that first and keep the reference's frame only as the fallback.

I'll put the query in a separate frames::frameBeforeShow helper in FrameExtents.h that returns an optional. That keeps platform-specific code out of the placement logic, and value_or(frameOf(reference)) expresses the fallback. The later correction stays as it is, because the announced frame can still be wrong. The header comment needs updating to describe the new order. A test should check that an announced frame is used in place of the reference's, and that the fallback applies when nothing is announced.